The recorder can hang before a take even starts. If an output name is a FIFO with no writer, the existing-file check blocks for ever. If the overwrite answer comes from an endless stream such as /dev/zero, the prompt spins for ever. Both checks should always finish. An unreadable existing file must never be silently replaced, and an endless answer should be taken as exit.

Right now `CheckFileName` decides whether a name exists by calling `fopen(name, "r")`. Opening a FIFO for reading waits until a writer appears, so the check hangs on a FIFO with no writer. I'll ask `access(name, R_OK)` instead, which never opens the file. The result stays the same: 2 when the file can be read, 1 otherwise. A file that exists but can't be read still counts as absent. That is acceptable only because the open path is changing elsewhere. A name without a yes to overwrite (the `may_replace` flag) gets created exclusively, so such a file is refused rather than cut. The header comment needs to say it never opens the file.

`ReadAnswer` counts a word's length without storing it, so it never ends on a stream with no whitespace. I'll cap the word at `kLongestWordBytes`, 4096. Once the count passes that, it returns EOF, which `CheckOverwrite` already treats as exit, and the header comment should say so. A word of exactly 4096 bytes is still classified normally. Tests should pin down three cases: the check returns promptly on a writerless FIFO, /dev/zero as stdin makes the prompt exit, and plain "o" or "x" answers still work.